The window-layout types have confusing names. Each form's table describes a literal row of controls, and the window-level record is really a description of the window, but both are called "Spec." FontSpec has the same problem. Please rename them so the form tables and the widget-building code read clearly. The forms must build and look exactly the same as before.

Right now each form file declares a constexpr array of ControlSpec entries built from helpers like boldButton and labelAt. It also declares a WindowSpec that holds the caption, the QRect, the palette role, the font size, the default button name and the control table. The builder functions (createLabel, createButton, createLabeledEdit, createPane, createControl) take a `const ControlSpec& spec`. "Spec" says nothing about what these things are. An entry is one row in a table, the window record is a description of the window, and FontSpec is a font style.

The fix is a pure rename. ControlSpec becomes ControlRow, WindowSpec becomes WindowDescription and FontSpec becomes FontStyle. The builders' parameter goes from `spec` to `row` so their bodies match. No field or value changes. For Form1, only the array type and the kForm1Layout type change. I also have to update the Form2 and Form3 tables, the `using ui::ControlSpec` declaration, the ModelForm constructor signature, and the header where the types are defined. The helper return types probably need updating too. A leftover old name will fail to compile, so the build catches missed spots. Any existing layout tests should keep passing unchanged.